When a special card lands on the discard pile, clicks are re-enabled straight away, so the player can land another card on it while its mini-game is starting. Clicks should stay blocked until the special card has left the pile. Separately, the level-start routine is long and mixes several setup steps, which makes it hard to read and to override.

Today `CardLanded` stops the card, always sets `Player->canClick` to 1, and then calls `checkMiniGameCard`. For a special card that leaves a window where another card can be clicked onto the pile before the mini-game takes over. I want it to set `canClick` to 0 when `card->IsSpecial()` and to 1 otherwise. I still need to check that whatever removes the special card from the pile, probably the mini-game path, sets `canClick` back to 1. Otherwise input stays locked for good. A test should land a special card, confirm that clicks are refused until it leaves, and confirm that an ordinary card re-enables clicks right away.

While I'm in here, `LevelStart` does dealing, turns the first pile card with the reshuffle-on-special loop, flips column cards face up by chance based on `Player->Level`, and calls `FixedRateLogic.Init()`. I'll move the middle two steps into virtual methods, `TurnFirstPileCard` and `TurnCardsFaceUpByChance`, and declare them in the header. Subclasses can then override them. The order stays the same, and `Init()` still runs last in `LevelStart`, so behaviour doesn't change.